The grid footer has two problems. When a column is narrower than its footer text, the label or sum is simply clipped at the cell edge, so a sum can look complete when it is not. Asking for totals is also awkward: every caller has to clear the footers, find the first shown column for the "合计" label, then mark each summed column one by one, and the sum-caption helper repeats that search. I want footer text that does not fit to end in an ellipsis. I also want one call that takes field names and sets up the whole footer, plus a way to ask which column comes first.

Today the footer widget's paint routine draws each cell's text straight into the cell rectangle, inset by three pixels on each side. It uses left alignment for labels and right alignment for sums. When the text is wider than the cell, Qt just cuts it off at the clip. For a right-aligned sum the leading digits disappear, and nothing tells the user the number is truncated. I'll keep the same inset rectangle, but pass the text through the widget's fontMetrics().elidedText with Qt::ElideRight and the inner width. That way a cut-off value always shows an ellipsis. The change touches only painting. Whatever returns the footer text as shown keeps returning the full string, so exports and tests that read it are not affected. If a column is shrunk until the inner width is zero or negative, elidedText should just give back an empty or near-empty string. That is acceptable.

The second need is about setting up footers. The sum-caption helper currently scans columnCount() for the first column that is visible and has a sourceColumn() of at least zero. It falls back to column 0, writes the static label there, and then marks Sum columns by caption. Any other caller that wants totals by field name would have to copy that scan. I'll move the scan into the grid as firstShownColumn(), which returns -1 when no column qualifies. I'll also add setSumFields(QStringList), which resets every column's footer type and text and puts FooterLabel under the first shown column. It then marks each named field as Sum through columnIndex() and calls recomputeSums() once at the end. Clearing the footers inside that call, instead of asking callers to call clearFooters() first, makes repeated calls idempotent.

The helper keeps its own caption matching, but it switches to firstShownColumn() wrapped in qMax(0, …). That keeps its old fallback to column 0 exactly as it was. setSumFields behaves differently on purpose: when nothing is shown it writes no label at all, because there is no sensible place for one.

There are a few edge cases. Field names that columnIndex() doesn't resolve are skipped silently. I still need to check whether columnIndex() compares names case-insensitively, the way rebuildColumnMap() does. If it doesn't, callers passing names in a different case would lose their sums. If the first shown column is also one of the summed fields, the label is written first and then overwritten by Sum, so the number wins. I think that is right. "First shown" here follows the order of m_columns, not the header's visual order after the user drags sections around. That matches the scan it replaces, but a moved column could leave the label off the leftmost position, and it probably deserves a later look.

While I'm in this file I'll rewrap the few lines that run past the formatter's column limit: the offset computation in the footer paint, the scroll-bar and columnsInserted connections, and the long condition in rebuildColumnMap(). None of that changes behaviour. The header needs declarations for the two new members, with short comments.

Tests should cover several things. setSumFields should put the label under the first visible, bound column, skipping hidden or unbound ones. It should drop footers left over from an earlier configuration and ignore unknown names. footerSum() should report the expected totals for the named fields. firstShownColumn() should return -1 for a grid with no shown columns. A check that the footer text as shown is still the full string would confirm that eliding stays a painting detail.